Choosing Preferences from the menu while the preferences dialog is already open stacks a second dialog on top of the first. Also, when the dialog is accepted, it overwrites whatever answer was recorded while it sat open. Re-choosing Preferences should bring the open dialog forward instead, and accepting it should keep the latest answer.

Right now ShowPreferences builds a PreferencesDialog on the stack from m_prefs and calls exec(). exec() runs a nested event loop, so the menu can still fire and reach ShowPreferences again, which starts a second dialog and loop. When the dialog is accepted, Chosen() returns the whole UserSettings as it stood when the dialog opened, edits included. So if an answer was recorded meanwhile, lastAnswered falls back to its stale value.

I'll keep a QDialog* m_preferences member in the header, with a forward declaration. I set it to the dialog before exec() and clear it straight after. A re-entry raises and activates the open dialog and returns. Because the dialog lives on the stack, I clear the pointer right after exec() so it can't dangle. On accept, I copy lastAnswered from the current m_prefs into the chosen settings before ApplySettings. Other fields the program may change during the nested loop probably need the same check. Tests should cover two things: a second trigger opens no new dialog, and an answer recorded mid-dialog survives acceptance.